The source files are not consistently formatted. Some lines are wrapped at a narrow width where a wider column limit is clearly wanted. Some one-line functions sit on a single line while others are broken out. Binary operators start a continuation line in some places and end the line in others. The page chooser window's constructor, its list connections, its delete-page questions and its end-program question all show the narrow wrapping. The wanted outcome is one consistent style applied across the code base, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

In this file, the PageChooser constructor's member initializer list puts m_state, m_asker and m_editor on separate lines. The itemClicked connection wraps its lambda onto a second line. The two m_asker.ask calls in DelPage, for FirstPageQuestion and WholeSiteQuestion, split their Question braces across lines. The Question in confirmEnd breaks after the message text. All of these break well before a wider limit would force them to. Other files have the same mix, including one-line function bodies and operators that end a line in some places and start one in others. The cause is simply that no single formatting rule has been applied everywhere.

I want a mechanical reformat rather than hand edits, so that the result can be reproduced. That means one column limit, initializers packed onto as few lines as fit, function bodies always on their own lines, and binary operators such as == and && leading the continuation line. Done by hand file by file, the code would drift apart again. In this file the constructor initializers collapse onto the SkinnedWindow line. The itemClicked connect fits on one line, while the itemDoubleClicked one still wraps because it is longer. In DelPage the ask calls fit on one line, and "!= QMessageBox::Yes" stays on its own leading line. The confirmEnd Question now breaks after the button flags instead of after the text.

The main risk is an accidental semantic edit hidden in a large whitespace change. I check that only line breaks and indentation move, and that no token is added, removed or reordered. The order of the initializers stays the same, so no new reorder warnings should appear. Every string, flag and boolean in the Question objects stays in place.

Other files need the same pass, including the editor window's toolbar table and connections, the upload window, and the meta and guestbook panels. No behaviour test is needed. The existing tests should simply still pass, and running the formatter a second time should produce no further changes.